The AI's view of the game currently lives as a function-local static in the game-systems wiring. It reaches the logic and engine through global singletons. Every engine therefore shares one world that outlives it. The agents' world should belong to each game logic and be handed to the AI from there.

Today ConnectGameSystems keeps a function-local static GameAgentWorld and passes it to the AI roster whenever an AI exists. That world finds the thief, difficulty and entity lists through LogicServices::Get(), and physics and the entity manager through Engine::Get(). Because of this, a test harness that starts several engines reuses one world bound to whatever globals are current. AgentMuseum works around it by holding its own RecordingGameWorld and overriding the world after wiring. I am moving GameAgentWorld into logic and giving it a GameServices reference. Logic owns one as a member built from services_ and exposes it through GetAgentWorld(). I chose this over keeping a static that is re-pointed on each connect, because the world's lifetime then matches its logic's.

The wiring now hands the AI the logic's world only when both the AI and the logic exist. A missing logic leaves the roster unset instead of handing over a world with no game behind it. RecordingGameWorld inherits the constructor. AgentMuseum builds it per engine from the logic's services, so it becomes a unique_ptr. Includes move to logic/GameAgentWorld.h. A test should start two engines in turn and check that the roster's world answers from the current logic, not the earlier one.